Saving a window's printout as PDF is implemented only inside the comparison window. The new change-history window needs the same PDF output too. Every window should ask for the file, warn before overwriting, and report success or failure in exactly the same way.

Today TfrmCompare::actPdfExecute does all the work itself. It opens a save dialog titled PDF出力 with a PDF/all-files filter, a default "pdf" extension and an overwrite prompt. It returns quietly if the path is empty. Otherwise it shows a WaitCursor while RenderReportPdf runs, then reports either the error text or PdfWrittenMessage through Platform().Info. Copying that block into the history window would let the two drift apart. Instead I am moving it into the window-utilities file as one function that takes a ReportSnapshot. The compare window then reduces to building CompareReport and passing it on.

In the header I forward-declare ReportSnapshot so its includers don't pull in the render headers. The helper converts with toStdString and fromStdString where the compare code used ToStd and ToQ. I still need to confirm those conversions are equivalent for non-ASCII paths. I also need to check that the compare file still builds without reportpreview.h. Tests should cover that cancelling writes nothing, that a render failure shows its error, and that success shows the written message.